Tests that fake dialog answers do it by overwriting the shared, process-wide dialog table. Any test that wants the real dialogs must remember to reset it first. A forgotten reset lets one test's fake Save As or message hook leak into another. Fakes should stay scoped to the test that installs them, and the real dialogs should be reachable without any reset ritual.

Today the Russian dialogs test calls ResetShellDialogs() before anything else, then calls ShellDialogs().GetSaveFileName to reach the real Save As dialog. It needs that reset because other tests, such as the user-messages walk, assign lambdas straight into ShellDialogs().GetSaveFileName and ShellDialogs().ShowMessage. Those assignments outlive the fixture. The real behaviour depends on whoever last touched the global, so test order matters.

I want to split the two roles. The production dialogs become something fixed that a test can ask for directly, which I'm calling DesktopDialogs() in a header renamed from shell_dialogs.h to dialogs.h. Fakes go through an Answers object owned by the window fixture, so they die with it. The screenshot test then drops ResetShellDialogs() and calls DesktopDialogs().GetSaveFileName. The walk test sets Answers->GetSaveFileName and Answers->ShowMessage. Other callers of ShellDialogs() and ResetShellDialogs() elsewhere still need a look and a rename. Tests should check that a fake installed in one fixture isn't seen by a later test using the desktop dialogs.